Some lines in the RTCM decoder's ambiguity resolution run past the width the rest of the code keeps to. So do some lines in the parser, the ephemeris storage and the ephemeris-time tests. They are hard to read side by side and clash with the project's formatting. Rewrap these lines to the narrower width. Behaviour, log text and test data must stay exactly as they are.

In `TZQS_RTCM_Decoder::ResolveAmbiguities`, two lines are too long. One is the `offset` computation: the whole conditional, from `FClock.Count > 0 && std::hypot(...) > 1e-9` through the `atan2` branch to `0.0`, sits on one continuation line. The other is the log call that reports a prediction left out, where the format string plus its arguments overrun. The likely target is about 100 columns. That fits the other rewrapped lines. I split the ternary before `?` and `:` so each branch reads on its own. For the log, the literal does not fit after `Log(Format(`, so I break right after the open parenthesis and put the string and its arguments on the next lines. I could split the message into adjacent literals instead, but that makes the text harder to grep, so I keep it whole.

Nothing semantic moves. The tolerance test against `AmbiguityTolerance`, the first-ten limit on `FRejectedPredictions`, and the NaN assignments are unchanged. The same rewrap goes through the parser's `Log`/`ReportErrors`, `CommitEpoch`, `DecodeLegacy`, the ephemeris storage and the test table, and two of the three blank lines before `DecodeTransformationMessage` go. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.